When a report read with reset keeps its polls and then asks the register to clear the report, there is a gap. If the register refuses the clear, or the read never sees the clear finish, the read still succeeds and says nothing. The register keeps the report's totals, so its next read stores them a second time, and the user never learns why. The read should state in a status line when its clear was not taken, naming the machine, the report and the polls kept. If the program stops between keeping and clearing, the next start should name that read.

Today the read saves its polls, calls KeepSaved to make them durable, and only then sends the ClearFlag command from SendCmnd. When control comes back in ReadRptClearing or ReadRptClearingSub, State becomes PollDone whenever pollSaved_ is set, "whatever its outcome". An error answer to the clear, a step that raises during the clear (ending in EndReadRpt), and a stop after the clear went out all look the same as a clear that was taken. The order itself is right, because a read must never lose a report the register has already emptied. What is missing is any record of the clear still being open.

I will have ClearSavedPoll build a pending-clear object from the read (machine, report, savedIds_) and keep it in pendingClear_. Just before the clear command, KeepBeforeClear passes that object into KeepSaved, so the record of the pending clear is written in the same transaction as the polls. That way a crash can never leave the polls kept without the record. Every path back from the clear calls ClearEnded. It gets Msg == GotStat from the two clearing steps, and false from EndReadRpt and TransferStopped. ClearEnded ends the record and writes a line for a clear that was not taken. clearRefused_ should let that line tell a refusal apart from an unseen end.

Edge cases need care. A stop before any clear went out removes the saves, so the pending object has to be dropped first and no line is written. ClearEnded must do nothing once the record has ended, because EndReadRpt runs after the clearing steps. PollRpt has to reset both new members. Tests should pin these down: a refused clear gives a line and the read still succeeds; a failed keep sends no clear; a stop before the clear writes no line.